The comparison benchmark runs each Quillmere formula and its muParser counterpart once, one after the other, and the summary table divides the two single timings. When the machine's load shifts partway through, whichever engine happened to run during the quiet stretch looks better, and the ratios and their geometric mean turn noisy and misleading. By default the benchmark should guard against this, so that a slow or busy moment does not favour either engine. It must still accept the usual Google Benchmark command-line flags, and those flags must override the defaults.

Right now `RecordingReporter` overrides `ReportRuns` and stores `GetAdjustedRealTime()` for every `RT_Iteration` run in a single `nanoseconds` map keyed by `benchmark_name()`. `PrintSummary` looks up the Quillmere and muParser names for each formula, divides the two times and builds a geometric mean from the logs. `main` registers the pairs and hands `argc`/`argv` straight to `benchmark::Initialize`. The result is one measurement per benchmark, taken in registration order. Load drift during a run therefore shows up directly in the ratio.

Google Benchmark already handles this. With random interleaving enabled and several repetitions, the repetitions of different benchmarks are shuffled together, and the median aggregate holds up against outliers. I don't want anyone to have to remember these flags, so I'll insert `--benchmark_enable_random_interleaving=true`, `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true` into a copy of the argument vector at position 1, just after the program name. Because they come before whatever the user typed, a later flag on the command line should still take precedence. The strings have to live in named `std::string`s that outlast `Initialize`, because the array holds raw `char*`. `Initialize` and `ReportUnrecognizedArguments` then run on the copied vector and its own count instead of the original `argc`/`argv`. Changing the library's defaults in some other way would mean depending on internals, and prepending flags keeps the behaviour visible and easy to override.

The reporter has to change along with this. Once repetitions are on, the runs it cares about are `RT_Aggregate` with `aggregate_name == "median"`. With aggregates-only reporting, the per-iteration runs probably never reach the console reporter at all. Aggregate runs carry a suffix in `benchmark_name()`, so keying on that would no longer match `QuillmereName`/`MuParserName`. I'll key on `run_name.str()` instead, which should be the plain registered name for both aggregates and single runs. I'll keep medians and single runs in separate maps. A `Find` helper prefers the median and falls back to the single run, so a user who passes `--benchmark_repetitions=1` still gets a summary. The maps become private, and `PrintSummary` goes through `Find` with plain doubles.

There are a few edge cases. If a user filters the benchmarks so that only one side of a pair runs, `Find` fails and that formula is skipped, as before. If someone sets repetitions above one but turns off aggregates-only, both iteration runs and the median arrive. Each iteration run then overwrites the last in `singles`, but the median wins in `Find`, so that doesn't matter. The header needs `<initializer_list>` for the braced list of map pointers that `Find` walks.

To check this, I'd run the binary with no flags and confirm that the summary lists every formula with a median-based ratio. Then I'd run it with `--benchmark_repetitions=1` and confirm that the summary falls back to the single run and is not empty. I'd also pass `--benchmark_enable_random_interleaving=false` and confirm that it is accepted and takes effect.